Several statements in the structure-panel and "no emissions to report" tests run past the project's line-length limit. They reach the database and the active-tree index through the session's inventory accessor. This happens alongside other work in which everything describing an open file is held together, replaced whole when another file opens and dropped on close. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to the project's style with no change to what any test checks, so the suite stays clean under the formatting check.

In this test file two kinds of statement run too long. One is the raw UPDATE that sets MINOR_SOURCE_EXEMPT_WHAT to 9 for the alpha structure, passing its arguments on a continuation line. The others are the EXPECT_EQ assertions that look up alphaMonth(2) and bravoMonth(3) in inv.s.inv().trees.ActvTreeIndex and compare the Status with MonthStatus::Active or MonthStatus::Inactive. Each goes through the session's inv() accessor. The nesting through s.inv().trees and s.inv().Db makes these lines longer than the limit the formatter enforces, so the check fails on them.

The cause is layout only. The rest of the work moves the session toward one inventory object. The nearby "closed" checks test s.inventory, not s.inv().Db. OpenDatabaseAndTables takes the file path, and the start-up tests now expect that opening another file leaves nothing of the first. None of that changes what these tests assert. They still want the exemption position kept, the month marked inactive and restored, and a failed save to leave the tree index alone. So the fix here is to rewrap and not rewrite.

I let the formatter decide the breaks and don't shorten the expressions by hand, for example with a local alias for inv.s.inv().trees.ActvTreeIndex. An alias would make the lines shorter. But it would hide which object is read at assertion time, and that is the point of AFailedSaveRollsBackTheMonthAndLeavesTheTreeIndex. It checks the tree index through the live session both before and after the retried save. Caching a reference across the click to cmdSaveEdits is probably fine, since the inventory is only replaced on open. Still, it is one more assumption a reader has to check. Breaking the line before MonthStatus and putting the SQL string on its own line after execute( matches how the other changed files wrap similar calls. An example is CountStructureEquipment.

There is little room for edge cases. The SQL literal has to stay a single QStringLiteral, because splitting it into adjacent literals would be a needless change. The argument list {inv.alpha} must stay attached to the same call. The Status field access and the comparison value must not move inside or outside the macro arguments in a way that changes the meaning. Wrapping keeps all three as they are.

Nothing else in this file needs changing for the inventory work. The tests already reach the database through inv.s.inv(), which still gives Db and trees. The check is simple. The tests should build and pass with identical expectations, and the formatter should report no further differences in this file. The start-up tests carry the behavioural pinning for the inventory being replaced whole and absent after close.